Toolbar items only re-validate when keyboard focus changes. If something else changes their state, such as a responder being attached to the window, the items stay stale until the user clicks somewhere. The toolbar should catch up on its own, the way a native toolbar does.

Today FeaturedToolbar's constructor only hooks QApplication::focusChanged and defers validateVisibleItems with a zero-length single shot. That covers the responder chain changing with focus. Nothing re-runs validation when state changes without focus moving. The case I care about is CommandRouter::shared().setWindowResponder installing a responder on the window, and after it executeItem stays disabled. I could make every such state change notify the toolbar, but that means tracking each possible source. A platform toolbar instead validates periodically. So I'll add a QTimer member that fires every ValidationIntervalMs, set to 500 in the header. It only validates while the toolbar is visible, so hidden toolbars don't do useless work. The focus hook stays.

The header needs QTimer included and the member declared. The timer is a member, so it goes away with the toolbar. The test should disable the item, install a responder without touching focus, and use QTRY_VERIFY to check that the item becomes enabled.